The app remembers the folder the last move went to and opens the picker there, but the frontend cannot see that destination or clear it. The Preferences screen should show the remembered destination and offer a way to forget it. Forgetting it should leave the loose switch as it is, and forgetting when nothing is remembered should not be an error.

Right now get_preferences and set_preferences both answer with a record holding only includeLoose. Preferences already keeps last_move_destination, which the picker uses, but that field never reaches the frontend. I want both commands to report lastMoveDestination next to includeLoose, and null when nothing is remembered. The record in the table entry has to list the new key. The to_json helper that both commands share has to fill it in.

For clearing I want a separate Inline command, forget_move_destination, with no arguments and a Null result. I considered making set_preferences take an optional destination argument. That would put two different jobs into one command and would make callers resend the switch. The new command loads the preferences, returns early when the destination is already empty, and otherwise clears it and saves. Tests should pin down that the switch survives a forget, that a second forget still returns null, and that the picker no longer opens at the old folder. The registry test's list of names also needs the new command.